The source no longer follows the project's formatting rules. Some lines run past the column limit, and some code uses four-space indentation where the rest uses two. The code should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean and a formatter check passes.

In firstSearchPage the initializer for the params vector sits on one long line. It holds the firma value and the search key made by model::toSearchKey from f[0], and it runs beyond the column limit the other lines keep to. The fix is only a matter of layout. I break the braced list after its first element and align the second element under the first, which is how a brace-initializer wrap usually looks under the project's style. The order of the parameters must stay exactly as it is, because the SQL binds ?1 to firma, ?2 to the search key, then ?3 through ?8 from the remaining filters, with kMaxHits as ?9.

The same reformat applies across other files as well. Some lines there get joined rather than wrapped, which suggests the column limit itself is being raised, so this wrap probably matches whatever the new limit allows. Nothing changes semantically. A test only needs to confirm that the build succeeds and that the existing search tests still return the same hits in the same order.